When the program is started a second time, there is no way for it to ask the already running instance to bring its window to the front. The local request channel only understands CALL, CALLERID and HANGUP. Without this, a user relaunching the program sees nothing happen.

Today SimCallServer::handle looks the first word up in the Verbs table and answers "ERR unknown request" for anything it does not know. Every known verb then goes through the caller-number check. Only Hangup may skip it, and only when no number is given. A request to show the window carries no number, so it has to be handled before that check. Otherwise it would be refused as "not a caller number".

The server does not own the window. So I give it a std::function that the main program sets through setShowWindow, rather than tying the server to a widget. If nothing is set, for example in tests or headless use, it answers "ERR no window to show". Otherwise it calls the function and answers "OK window shown". I add Show to the Kind enum and a "--show"/"SHOW" entry to the Verbs table so the client side can send it too. The header comment listing the request forms needs updating. A test should cover both answers and check that the callback runs exactly once per request. The wiring in the startup code probably still needs a look.